The test for writing plane data rows, which compares whole-row writes with writing one cell at a time, runs only against whichever kernel set the process happens to pick. The other kernel sets' row writers go untested in a normal run. The test should run once for every kernel set, like the other kernel-dependent tests, so that each implementation is checked at every buffer boundary.

Today WritePlaneDataLines.MatchesWritingCellByCell is a plain TEST. It writes rows of every width up to 100, plus a few wide ones, and compares the result with cell-by-cell output through whatever kernels are active. That means only one implementation's wide stores are exercised near buffer ends, and the sanitizer build can catch an overrun only in that one. The other kernel-sensitive tests (weaving, token reading, cell parsing, plane rows) are being switched to the shared EveryKernelSet fixture, and this one should be too, so that every kernel set goes through the same cases.

I make WritePlaneDataLines an empty subclass of EveryKernelSet, turn the test into TEST_P, include every_kernel_set.h, and call INSTANTIATE_FOR_EVERY_KERNEL_SET after the anonymous namespace, the way the other files do. The body stays as it is. WritePlaneCell.WriteFailureIsReported stays a plain TEST. Presumably the fixture installs each set and skips any set that cannot run on the machine, but I need to check that in every_kernel_set.h. Since choose_kernels now also sets the best set when no QUILT_KERNELS name is given, restoring the default kernels between tests should be dependable.